Tests that run external tools each carry their own code for it: starting a program and capturing its output, extracting PDF text with pdftotext, finding LibreOffice and converting files, and reading a member of an ODT zip package. Each test file repeats this slightly differently. The test support header should offer these as shared helpers, so tests stay short and behave the same way.

The test helper header already holds small shared pieces such as u8 and the gap token maker, and the other test files are being tightened to lean on shared fixtures, for example an environment object and a single call that quits engines. The external-tool tests still each handle processes, pdftotext, LibreOffice and zip reading on their own. I am declaring these helpers once in the header: running a program with a timeout that defaults to 60000 ms, pdfText for one page counted from 1 or for all pages when page is 0, soffice to locate LibreOffice, officeConvert, and zipMember. The definitions go in a source file.

The edge cases belong in the contracts, so I write them into the comments. runProgram returns empty output once timeoutMs runs out. soffice returns empty when LibreOffice is not installed, which lets tests skip cleanly. officeConvert puts its profile under profileDir, or under outDir when none is given, so parallel runs do not share one profile. Callers still need to be moved over to these helpers.